A programming screen opened without a Refresh, or whose last Refresh could not show its record, still lets the user act on whatever its controls hold. Apart from Update and the few buttons that opted to wait for a Refresh, its buttons, pop-up menu entries, grid cell choices, list clicks and drops all run against the empty design state or a record the key no longer names. That can write or act on data the user never saw.

A window should act only on what a Refresh has shown. Until then, only Refresh, Close and Help should work, plus any control a screen explicitly allows to work before Refresh. Everything held back should show disabled. Once a Refresh shows the window, each control should show again as the screen's code set it.

Separately, screens that log their own "Query OK" lines should not get a second one from the frame.

Today `ProgrammingScreen` guards only what it is told to guard. `followRefresh` adds a button to `m_refreshFollowers` and sets it enabled from `m_refreshed`. `RefreshBtnClick` flips those buttons on after a successful `ReadDbImage`. After a failed one it flips them off, but only when the screen declared `m_showsOneRecord`. Everything else stays live before any Refresh: other buttons, pop-up menu entries, grid cell selection, list clicks and drops. So a screen opened without Refresh, or left by a failed Refresh, still lets the user act on the empty form or on values from no current record. The cause is that the guard is opt-in, per button, and covers buttons only.

I'd rather invert it. The form gets a gate that holds back the user's actions on its controls; the event-rules test for `setActionGate` describes that form side, and I need to make sure it is in place. The screen installs a predicate that lets an action through when the last Refresh showed the window, while the screen's own code is filling it, or when the control is on a short allow-list. The allow-list replaces `followRefresh` with `worksBeforeRefresh`, and it starts with Refresh, Close and the Help button when the design has one. A screen adds its own early controls to it, such as one that picks the record and runs Refresh. A blanket gate catches menu entries, grid cells and drops without every screen listing them, which per-button enabling never could. The gate holds back actions, not entries, so ticking a box or choosing an item still runs.

The delicate part is the screen's own code. While the window is built and first shown, and during `ReadDbImage`, screens probably click or select controls programmatically, and those must run. So I add `m_filling`, true from construction. `FormShow` clears it at its end and then calls `showActionGate`. `RefreshBtnClick` sets it around `ReadDbImage` with a `QScopedValueRollback`, so it is restored even on an early return. The result of the refresh goes into `m_shown`. A failed Refresh now clears `m_shown` and disables Update whether or not the screen shows one record, because what the controls still show belongs to no record. Both outcomes end with `showActionGate()` so the disabled look matches. `worksBeforeRefresh` refreshes that look only when not filling, which avoids churn during construction.

Screens that log their own "Query OK" lines would get a duplicate from the frame. A design flag, `logsOwnQuery`, lets the frame skip its line after `ReadDbImage`.

Beyond the header, which needs the class comment, the `worksBeforeRefresh` comment and the removed `showsOneRecord` promise updated, the screens that called `followRefresh` need a look. Those buttons are now covered by the gate and probably just drop the call. Any control that truly must work before Refresh needs `worksBeforeRefresh`. Existing tests that act on a shown window without refreshing need a Refresh first; the drops test is one.

The frame test should pin down, before Refresh, that:
- a plain button's click, a pop-up entry and a grid cell choice run nothing;
- the early button and a tick still run;
- held buttons show disabled;
- a button the code disabled stays disabled.

It should then check that after a Refresh everything runs and shows as the screen set it, even for an old-version file that keeps Update disabled, and that a failed Refresh (the fixture's `failRefresh`) holds everything back again.